`shellctl install` accepts a directory even when the paths of the files the shell must start from it would go past the Windows path limit. It records the install, and then the shell cannot start from that directory. The install should refuse such a directory, change nothing, and tell the user to pick a shorter one.

Right now `Install` resolves the directory with `FullPath`. It refuses only when the result is empty or has no launcher.exe in it, so a deep directory passes the checks. The launcher finds itself and its components by paths limited to MAX_PATH, so from such a directory it would start nothing. I'll keep the raw argument separately as `given`. Before the launcher check, I'll reject any `dir` where `dir.size() + 1 + longest.size() >= MAX_PATH`. `longest` is launcher.exe when `options.direct` is set and `kWatcherFile` otherwise, because that is the file the install actually depends on.

An empty `dir` also falls into this branch. In that case the message prints `given`, so the user still sees what they typed. The message names the full file path and the limit (`MAX_PATH - 1`), and the function returns `kRefused`. The test should build a full install in a 247-character directory. It should expect exit code 1 and output containing "shellwatch.exe is longer than the 259 characters a Windows path may have".